The shared host-link types (the host link, module context, channel and log-flag enums, formatting helpers) and the first-generation function back end all sit in the global namespace. Their names can collide with other modules and it is unclear which layer owns what. Give each layer its own namespace, shared code, host glue and gen1 back end, so ownership is explicit and names stay unambiguous. Behaviour must not change.

Today CSonvioFunction is declared at global scope and refers to ModuleContext, HostLink, HostChannel and LogFlag unqualified, because those live at global scope too. The shared pieces are moving into a common namespace and the host-table link into host. That means every unqualified use here stops resolving. I could add using-declarations in the header, but that leaks the names into every includer and undoes the point. So I qualify each use as common:: in the constructor, host(), both Log overloads, the private Send and the context_ member. I also wrap the class, SendOutcome and the rest of the header in namespace gen1. The forward declaration of ui::Edit stays outside that namespace.

The source file needs the same gen1 wrapping and common:: qualification. The FormatRegisterHex member used to call ::FormatRegisterHex. It must now call common::FormatRegisterHex, or it would recurse into itself or fail to resolve. The test RecordingHost and HostTableLink need matching qualification too. Any callers that construct CSonvioFunction or name SendOutcome will probably need gen1:: added, so I still need to check them. Behaviour is unchanged, so the existing send, log and error-report tests should pass as they are. Building them is what proves all the names resolve.